The unzip fuzz target extracts archives without any size limit, so a small input can announce or write an unbounded amount of data. It should pass a limit the way the update does, and it should fail when more gets written than that limit allows.

Today the fuzz target calls unzip::ExtractZip with the pattern "*.*" and null callbacks and context. It then calls ZipTotals and checks only that nothing other than the out folder turns up under box/, which catches names escaping by "..". ExtractZip now accepts a max_size argument. It is documented to abort with a kUnzipTooLarge report when the matching entries' sizes add up to more than the limit, or when an entry produces more than its recorded size. The fuzzer uses the default of 0, meaning no limit, so it never exercises that path and never notices oversized output.

I am adding a 16 MiB constant, kMaxSize, and passing it as the update does. After extraction I walk out recursively, add up the sizes of the regular files, and abort if the sum exceeds kMaxSize. That gives a property the harness can check without trusting the return code, which I keep but ignore. The walk uses error_code overloads, so a missing out folder does not throw. One edge case is the documented rule that an overlong entry "is not kept". The byte sum only catches this if the oversized output is also above the limit. A test should pin down that the total written stays within kMaxSize.